Every connection that opens an encrypted database reads the file's salt before applying the passphrase, and it does this by opening the database file a second time by its path. That extra open costs about as much as the rest of a small query, so short-lived connections pay for it on every use. The salt should come from the file the connection already has open, with unencrypted files and not-yet-written databases still handled as they are now. The cache index over salt and passphrase must produce exactly the same values as before.

Right now `AplicarClave` calls `LeerSal(ruta)`, which builds a fresh `std::ifstream` on the path, reads `LONGITUD_SAL` bytes and returns nothing if the read comes up short or if the first 15 bytes are the plain "SQLite format 3" header. When there is no salt, the passphrase goes to `sqlite3_key` unchanged. Otherwise the salt feeds `Indice` and `ClaveBruta`. The handle `db` already has the file open, so the second open is pure overhead, paid once per connection.

I'll ask the handle for its `sqlite3_file` through `sqlite3_file_control` on "main" with `SQLITE_FCNTL_FILE_POINTER`, then call the file's `xRead` at offset 0. That reads the bytes as they are stored, below the engine's encryption layer, which is what I need: the salt is the raw prefix. Going through the normal page interface would return decrypted content, so it is the wrong choice. I also considered caching the salt per path, but a file can be replaced or rekeyed under the same name, and a stale salt would quietly produce the wrong key. Reading from the live handle avoids that. I'll move the plain-header test into a small helper so the handle route and the path route make the same decision. I'll also name the array type once and use it in `Indice` and `ClaveBruta` too.

Edge cases decide the fallback. If the control call fails, or the pointer or its `pMethods` is null (the file may not really be open yet), I go back to reading by path. If the file is shorter than the salt, for example a brand-new database, `xRead` should return a short-read code rather than `SQLITE_OK`. In that case I also fall back, and the path reader then returns nothing as it does today. So an empty database still goes the `sqlite3_key` route. A plain file read through the handle still matches the header and yields no salt.

While I'm in `Indice`, I'll replace the `EVP_MD_CTX` sequence, whose allocation result is never checked, with a one-shot `SHA256` over salt followed by passphrase. That needs a temporary string holding the passphrase, so I'll clear it with `OPENSSL_cleanse` after hashing. SHA-256 over the concatenation equals the incremental digest, so existing cache indices stay the same. Other callers of `LeerSal(ruta)`, if any, keep working, since that overload stays. It is still worth checking whether any of them also hold an open handle.

Tests should pin down several things. For an encrypted file, the salt read through the handle equals the first `LONGITUD_SAL` bytes read from disk. An unencrypted database still takes the `sqlite3_key` path. A new, empty database doesn't fail in `AplicarClave` and behaves as before. `Indice` gives byte-identical output to the previous incremental digest for a fixed salt and passphrase, so cache hits carry over. If practical, a test should also count file opens to show that a keyed connection no longer opens the file a second time.